When saving a project, or saving the wing to the clipboard file, over a file that is read-only, the error dialog shows only the generic path-and-reason text. That text is not in the interface language and does not plainly tell the user that the file is read-only. A read-only target should produce a clear message in the user's language. The existing file must stay untouched.

Save1Click and Save_Wing both call a writer (writeProjectFile, writeWingClipboard). If the writer returns a FileError, they pass error->text() straight to m_dialogs->showError. The FileError already carries a readOnly flag and a path. There is also readOnlyFileText(lang, path), which builds a localized read-only message. The save paths ignore both and always show the generic text. The fix is to pick the message from the error: if e.readOnly, use readOnlyFileText with the form's UiLanguage and e.path, else keep e.text().

I am putting this in one small helper in the anonymous namespace next to local(), rather than repeating the conditional at each call site, so the two save paths cannot drift apart. The open path stays as it is. Its "is not a Tarvolin4 project" message is a different kind of failure.

A test should drive Save2 onto a file whose permissions are read-only. It should check that exactly one error appears, that the error starts with the path and contains "read-only", and that the file keeps its original contents. That pins down the English wording and confirms the writer refuses before it truncates the file. I should probably check whether tests run as a user who can write regardless of permissions.